The sparse-input and zero-block tests run every case twice, once with one CPU and once with four. Under a sanitizer or an emulator each run costs about ten times as much, so these tests become slow in exactly those builds. In sanitized and emulated builds, only the four-CPU case should run, because the threaded path is where sanitizers find the most. Fast builds should keep both counts. The aim is to keep slow CI jobs in reasonable time without losing the coverage that matters there.

In the tests PacksUnreadAsItsDenseCopyAndRestoresSparse and KeptPartEndsWhereRestoringStopped, three loops iterate over the literal list {1u, 4u}. The two loops that also go over in_order multiply that again, so each layout or damage case runs the pack or restore several times. Under a sanitizer or an emulator each of those runs is roughly ten times as expensive. The single-CPU pass adds little there, because what the sanitizers most need to exercise is the threaded path.

My plan is to move the choice into one small helper, cpu_counts(). It returns {4} when test_util::kSanitized or test_util::kEmulated is set, and {1, 4} otherwise. Each loop then iterates over its result. I prefer this to editing each literal with its own condition, because one function keeps the three loops in agreement and states the reason once. The codec lazy test is being trimmed in the same way, skipping its largest size in slow builds, and it reads those same two flags. This file probably already includes test_util.h, since it calls test_util::read_file, but that is worth checking.

The helper returns a std::vector<unsigned>, so the range-for loops and SCOPED_TRACE(cpus) keep working unchanged. The rest of each loop body stays as it is, including the bytes_read_so_far checks. In fast builds nothing changes, because both counts still run. In slow builds, coverage of one CPU is deliberately dropped. That is the one thing a reviewer should confirm is acceptable.